Opening an upgraded file and mending its companion parts each hand-write their own begin/commit/rollback, while the index and rebuild operations use a file-local helper that also works inside a batch's open transaction. The two hand-written paths always start a fresh transaction, so they behave differently from the others and would fail if a transaction were already open. Every layout change should commit or roll back the same way.

Right now openUpgraded and mendCompanions each issue BEGIN IMMEDIATE, run their work, COMMIT, and on any exception send ROLLBACK through sqlite3_exec and rethrow. The file operations have their own anonymous-namespace inOneStep. It checks sqlite3_get_autocommit: with no transaction open it uses BEGIN IMMEDIATE, COMMIT and ROLLBACK. Inside a batch it uses a kv_layout savepoint instead, so only that step is undone and the outer transaction lives on. The hand-written copies lack that branch, so under an open transaction their BEGIN IMMEDIATE would fail. Whether mendCompanions or openUpgraded can actually run inside a batch still needs a look. Either way, three copies of the same logic can drift apart.

I move the helper into its own header as inOneTransaction, keeping inOneStep's body, and switch all callers to it: rebuildIndexes, addIndex, deleteIndex, the upgrade in openUpgraded, and the companion rewrite in mendCompanions. The surrounding handling stays the same. openUpgraded still catches Error, reopens and returns the file as it was, and mendCompanions still wraps failures as partsNotMended. Rollback errors are still ignored so the original exception propagates. Tests should check that a failed upgrade or mend leaves the file unchanged and still opens. Where a batch can be open, they should also check that a failing step rolls back only its savepoint and leaves the batch usable.